The archive fuzzer always runs every reader (jex, nsx and restore) in turn, each for the full time budget. When only one reader needs exercising, say after touching its code, I want to run just that one instead of waiting through all three.

Right now main takes an optional first argument, the seconds per reader with a default of 600, and then loops over the fixed list jex, nsx, restore. For each kind it loads the matching seed file and fuzzes it for that budget. There is no way to skip readers, so a focused run costs three times the budget. I'll accept an optional second argument naming the reader and skip any loop iteration whose kind doesn't match. I'm keeping the loop and the seed selection as they are, not restructuring them into a lookup by name, so the other readers still behave exactly as before.

If the argument is absent, the filter is empty and all three run as today. A value that matches no kind makes the loop do nothing. Probably that's acceptable for a bench tool, though a warning could be worth a look. The comparison is case-sensitive. The usage comment at the top needs updating to list jex, nsx and restore. A check should confirm that passing one name runs only that reader and that omitting it runs all three.